Drawing a graph of a long run record is still slower than it should be. The record keeps the extremes of each block of 32 consecutive samples so that a block inside one pixel column can stand in with only a few points. With a million samples on a panel a few thousand pixels wide, though, that still leaves tens of thousands of blocks to visit per redraw. I want the record to summarise at coarser scales too, so that drawing work follows the panel's width and not the run's length. The result has to stay correct after thinning and when a block holds a value that is not a number.

Today RunRecord has a single `blockLength` of 32 and a single vector `blocks_` of SampleBlock. Each entry holds a `uint8_t` offset from the block's first sample for the lowest and highest X, Vx and W, plus a `finite` flag. `summariseBlock(start)` fills one entry from a starting sample. That level of detail is enough to skip reading individual samples. It is not enough to skip visiting blocks: a million samples still means about 31 000 block summaries per redraw, even when a whole column covers far more.

I am adding a hierarchy of three levels, with blocks of 32, 1024 and 32768 samples. `blockParts` is 32, `blockLevels` is 3, and a constexpr `blockLength(level)` multiplies by 32 per level. I keep the offsets in `uint8_t` by redefining what they mean above level 0. There an offset names which of the 32 sub-blocks of the level below holds the extreme, not which sample does. Every level's entry then stays as small as today's, and a level's summary can be built from 32 entries of the level below instead of by rescanning up to 32768 samples. The catch is that callers can no longer add the offset to the block start. So I add `extremeSample(level, index, quantity, highest)`, which follows the chain down to level 0 and returns an absolute sample index. `blocks()` now takes a level, and `summariseBlock` takes a level and an index. Storing absolute indices per level would also work, but it would make every entry wider for no gain in the drawing code.

There are edge cases to handle. Only whole blocks get entries, so a level-1 block exists only once its 32 level-0 blocks exist, and a level-2 block only once its level-1 blocks exist. After thinning, every level has to be rebuilt from the thinned samples. `finite` must propagate upward: if any part is not finite, the whole block is not. Ties must keep the earliest part, so the earliest sample wins across levels as well.

The graph drawer needs a matching change. At each sample it should look for the largest block that starts there, ends before the stretch's end and lies inside one column, then feed the sorted, de-duplicated first, lowest, highest and last samples. The test should check every level against a brute-force earliest extreme, in absolute sample indices. It should cover thinning, a not-a-number value and enough steps to fill level 2, using a capacity large enough for that.